Some language-form tests depend on a shown window, keyboard focus and simulated key presses to pick a combo line. That makes them fragile when run headless or without a window manager. One test also pins down a lookup that depends on exactly where a panel sits in the test window. Meanwhile nothing checks that translating a form before any language file is loaded, or translating a null form, is harmless. The suite should be sturdier and cover those two calls.

The combo test in `ComboLinesAreReplacedAndTheSelectionStays` currently shows the `TestWindow`, gives `cbType` focus, and sends Up then Down so that `currentIndex()` becomes 1. It then asserts that before tagging line 1 with item data 42 and spying on `currentIndexChanged`. This mimics user input, but it relies on focus and event delivery working, which is exactly what goes wrong on headless runners. I am dropping the show/focus/key-click block and the assertion. The test still has to start from a known selection for "the selection stays" to mean anything, so I need to check whether `TestWindow` already puts `cbType` on a fixed line or whether the selection has to be set directly in code. A selection made in code would not depend on the window being visible.

In `UnnamedAndQtInnerWidgetsAreSeenThrough` I am removing the check that searches for `pnlInner` starting from `grpNet`. It ties the test to the widget hierarchy of the test window. The top-level lookups and the null-parent lookup that returns `nullptr` already cover the behaviour being tested. Separately, `TranslateForm` has no coverage for being called before any file is loaded or with `nullptr`. I am adding both calls at the start of `BothFormsApplyInOrderAndTranslateFormUsesTheFirst`. The test needs to show that neither call crashes, and that the later load still leaves the title as "Second", so the early calls have no lasting effect.